Open-faced helmets do not follow the face they sit on. The skin's face keys reshape the head for each agent, but a helmet that leaves the face open keeps its stock shape, so it clips into or floats off the shaped head. Closed helmets have their own shape and should stay as they are. Horses have a related problem: strikes register only inside the ragdoll's thin capsules, so a blow that visibly lands on a horse's hind leg, neck or head often misses. I want open helmets to take on the head's shape, and horses to be hittable within wider radii on those bones.

In `build_agent_meshes` the helmet's mesh comes from `mesh_of` and goes straight onto the head bone, or into the skinned meshes when its kind has the skinned bits, with nothing between. The `skin_face` passed in carries the morph weights that shaped the head, but the helmet never sees them. Any face whose keys widen the skull or raise the crown leaves the helmet sitting as if on the base head. For horses, the bone capsules used for weapon contact come from the ragdoll, and the head's capsule has a radius of only 0.12. That suits physics but is too thin for hit-testing.

For the helmet I want to reuse the face's own keys, not give helmets keys of their own. Helmets have none, and authoring them per item would not scale. I plan to map each helmet point to the nearest point of the skin's `head_mesh`, probably with `build_point_map`, and then apply the face keys through that map with the same weights (`apply_morph_keys_mapped`). The helmet then moves exactly as the skin under it does. The left half needs mirroring, since points on the -x side must move outward in -x, not +x. I will do this only when the kind lacks `item_kind_flag_closed_helmet`, because a closed helmet covers the face and its shape is meant to stand alone. The fit goes before the skinned or bone placement, so it covers both paths. There are guards for a skin without a head mesh, a skin with no face keys, and an empty mesh.

I can't enlarge the horse's capsules in the skeleton resource, because the ragdoll would change too. Per-bone hit radii on the skeleton instance keep the two apart: bones 4 to 7 get 0.2, 0.25, 0.25 and 0.3, and every other bone falls back to its body's radius through `bone_hit_radius(bone, fallback)`. Setting those radii fits in the same place that puts the horse item's mesh on bone 0, so the horse's meshes and its hit shape are built together. The agent entity's culling sphere and shadow radius also differ for men and horses, and they probably belong in the same setup code.

The first test needs a controlled fixture. The head has two points, (0.1, 0, 0) and (0, 0, 0.2). Key 0 moves them by (0.02, 0, 0) and (0, 0, 0.04), and the last key is a base shape that moves nothing. The helmet is a small three-point mesh, registered once under "tst_helm". At weight 0.5 the point near the first head point should move 0.01 outward, the mirrored one 0.01 in -x, and the top one 0.02 up. With the closed flag all three should stay put. I also want to pin that `build_skin_face` passes the state's weights through unchanged and forces the skin's last key to 1.0, because the helmet fit depends on those weights matching the head's.

The second test builds the horse skeleton at rest pose and checks the four radii plus two fallbacks on bones 3 and 8. It also checks that some mesh ended up on the skeleton. Then it aims a probe at the head. The head capsule in bone 7's axes runs from (0, 0, -0.05) to (0, 0.35, -0.12). I offset its midpoint 0.25 perpendicular to the axis within the y-z plane and sweep a thin capsule across it in x. That probe must strike bone 7. After `set_bone_hit_radius(7, 0.0f)` it must not strike bone 7, which shows the hit radius is what makes the contact.

Both tests rely on the sample being loaded and on `g_item_kinds` entries being patched in place, such as the leather cap's mesh name. Patched kinds could leak into later tests, so that is worth a look.